The engine's header still speaks the form designer's generated names. Comments say "ComboBox3", "SpeedButton9", "Image16", "ListBox2" and "Label30". The `FilterStep` and `StrengthGauge` values are called `UpDown1`..`UpDown9` and `GaugeBar10`..`GaugeBar16`. Some engine functions take a control name as a plain string. As a result, nobody can tell what a control does without opening the form, and a typo in a control name is only found at run time.

The header's enums, comments and function signatures should refer to controls by names that say what they do. The rest of the program and the tests should follow the same naming.

Today the header ties most UI references to the form's generated names. `SizeSender`, `MixSender`, `SimilarityCaller`, `SourceButton`, `StartButton` and `PostAction` each document their sender with names like "ComboBox23", "SpeedButton10" or "BitBtn5". `FilterStep` goes further and names its values `UpDown1` to `UpDown9`, with the meaning kept only in the comments. `StrengthGauge` names its values `GaugeBar10` to `GaugeBar16`. The documentation of members also points at "Image9", "Image30", "Image31", "Label49" and others. `ShowCellPicture` and `UpdateSourceHistory` take a `std::string_view` for the image, label or combo they write to, so any string compiles.

The root cause is that the engine and the window agree on controls through free-form strings copied from the form. The other files in this change show where that leads. The window now looks controls up through `ObjectName(Control)`. The presets file lists its combos, flags and positions as `Control` values. The test host is keyed by `Control::Blend`, `Control::BlendAmount` and `Control::ResultThumbnail`. The engine header has to speak the same vocabulary, or it becomes the one place still using the old names.

For `FilterStep` I rename the values after what they step: `PostLighten`, `PostSaturation`, `PostContrast`, `PostSharpen`, `ShadowX`, `ShadowY`, `PreLighten`, `PreSaturation`, `PreContrast`. `PenThickness` stays. Each comment keeps its description and gains the control's name, such as `PostLightenStep`. The order must not change, because `StepPositions` is a nine-entry array. It was documented as indexed by UpDown1..UpDown9 (0..8) and will now be documented as indexed by the `FilterStep` value. I need to check that every indexing site still maps the same way.

`StrengthGauge` gets the same treatment, again in its existing order, and its doc says the values are named as their controls. Reusing names like `PostLighten` in both enums is fine because both are scoped.

An alternative would be to make the comments readable and leave the strings alone. But the neighbouring code has already moved to a `Control` type. So `ShowCellPicture(int, Control, Control)` and `UpdateSourceHistory(const char*, Control, const std::string&)` should take that type, and a wrong control becomes a compile error rather than a silent miss at run time. Comments then name the controls in backticks, matching the `Control` identifiers: `LibraryFiles`, `BitmapCount`, `CellEstimate`, `SmallestSize`, `LargestSize`, `SubPictureThumbnail`, `PrintLogoPicture`, `PrefilterOriginal`, `PrefilterPreview`, `MixLeftThumbnail`, `MixPattern`, `MixPreview`, `MixResult`, `SubCells` and `SubCellMap`. Some of these share a name with the engine member that holds the bitmap, which seems intended rather than confusing.

Beyond the header, several things must follow. The engine's implementation has to switch every string control reference to `Control` and update the `FilterStep` and `StrengthGauge` switches. The callers of `ShowCellPicture` and `UpdateSourceHistory` need updating. The window's connections that emit `FilterStep::UpDownN` must change too. The test host's maps and every test that says `FilterStep::UpDown1` need the new names, as the post fixture now does with `FilterStep::PostLighten`.

Tests should pin down that each `FilterStep` still drives the same filter and the same `StepPositions` slot. They should also check that reblend still checks `Control::Blend` and sets `Control::BlendAmount` to 75, and that the cell editor still writes to the image and label it is given. Together these show the rename changed no behaviour.